A load now turns a decoded picture upright by the file's orientation tag, but the fuzz targets stop after decoding and never run that step. The rotate and flip code that every real load goes through therefore gets no fuzzing on hostile input. The fuzz harness should cover the same path a load takes.

The shared fuzz helper's Decode calls fileio::DecodeMemory with the lowered picture limit. It catches a clean refusal as success, then touches every 4096th byte of the pixels so sanitizers can see uninitialised rows. The load path in DecodeFile now reads the orientation tag into RawImage::orientation and calls fileio::TurnUpright on the picture, unless KeepOrientation is set. The fuzzers never take that step, so a malformed orientation value or an odd size combined with a turn goes untested. Bilevel pictures, where eight pixels pack into a byte, are one such case.

I call TurnUpright(img, name) right after DecodeMemory, inside the same try. Any refusal it raises, such as running out of memory for the turned copy, then counts as a clean failure like a decode refusal. The sink loop runs after the turn, so it reads the picture a load would store, though unwritten bytes in a rotated buffer are zero rather than uninitialised, since the pixels are taken zeroed. The harness has no TIOParams, so it always turns the picture. That matches a load with KeepOrientation off. I also update the header comment to say the decode call includes the turn.